Today an upload from the box writes straight into the live database tables while the transfer runs. Uploads should instead fill a set of table images that the caller hands in, and the document adopts them afterwards. The transfer-log test's upload run still has to work.

The transfer-log test opens a LinkRun for LINK_UPLOAD_UDB against the recorder box. It expects the worker's status lines to reach the log and Close to end it. Until now the options carry no database at all, because the upload thread writes into the globals. Once UploadUdbThread looks for the images it was given, a run with a null ctx.database stops at once. It sets a "no database given" status, reports failure, and sends nothing. The test would then log only that early failure and not the real worker traffic it means to check.

So the test needs to give the run an empty DatabaseImages that it owns, and set o.database to point at it. I declare it in the test body before Open so it outlives the run and Close. The bench helper needs the same handling. The test should still pin down that the worker's lines, not just a failure line, land in the log, and that Close ends it.